The main window's editing of the manual bell list, the interval sounds and the templates carries its own copy of every rule. That covers the hour and minute ranges, music-folder names, duplicate times, the line format and the choice between the week file and the day file. It also writes the lines itself, so the schedule model's lists can drift from what the window shows, and the rules can only be checked through widgets. The rules should live in the model alone. The window should only pass on what the user picked, show any refusal with the same wording as today, and redraw from the model.

Today `TimeAdd_Click` checks everything itself. It checks that a sound is picked and that the name has a "." or starts with a number before an underscore. It checks that the hour and minute fields are not empty and lie within 0–23 and 0–59, with the hour checked first. It formats "HHhr MMmin". Then `AddTimeToList` scans the widget for the same time and appends "time/sound". Delete, modify and delete-all also edit `AddTimeList` directly and then call `SaveEditedList`, which picks the week or the day file. `PickSound` sets the line edit and saves the week or day intervals depending on `Option3`. `ApplyTemplate` reads the template file through `datafiles::readDayList` and saves it. The model holds the same lists and never sees these edits as they happen. Either the window is the real owner of the list or the model is, and at the moment it is ambiguous.

The model already has `addBell`, `deleteBell`, `modifyBell`, `deleteAllBells`, `pickSound`, `setIntervals` and `applyTemplate`, each returning an `Outcome` that carries a title and text when it refuses. So I won't keep two validators. The window's job becomes three steps. First, tell the model where the user is standing. Second, run the operation and show the `Outcome` if there is one. Third, redraw the list from `model.list()`. The helpers `inRange`, `validSoundName`, `twoDigits` and the `kWarning` string go away, and so do the `DataFiles`/`Intervals` includes.

The model needs to know which list is on screen and what "No rings" shows, because those live in widgets. I'll add `ScheduleModel::editDay(day, nobell)`, fed from `VScroll9->position()` and `nobell->value()`. It only moves `day_` when the day lies between 1 and `kDays + kTemplates`, and it always sets "No rings" through `setNobell`. Every handler calls this before its model call through a small `editHere`, so the model never edits a stale day. Whether the model still tells week from day the same way `Option3` did needs a look.

Several edge cases need care. In delete-all, the confirmation question stays in the window and comes before any model call, so a No changes nothing. After a delete, nothing should be selected, so a second press can't remove the line that moved up; I redraw with index -1. A modify keeps its line selected. In `PickSound` I hand the model the window's current interval fields, via `intervalsOf(*this)`, before the pick. I only write the sound name into the line edit when the pick is not refused. `ApplyTemplate` still asks before replacing a list that has bells, and afterwards it shows the model's "No rings". I should confirm that the week case leaves that value as it was before. The removed line-sorting behaviour has to survive. Because the window now just draws the model's vector, `load` should sort the week list and every day and template list with `sound::listOrderLess`, using a stable sort so equal keys keep their order.

In the header, `AddTimeToList` goes. `PickSound` takes an `IntervalSound` field, and the four pick buttons pass `StartBell`, `EndBell`, `AfterStart` and `BeforeEnd`. The header also declares `editHere`, `selectedSound`, `refused` and `drawList`.

As for tests, the window tests for add order, refusals, missing templates and legacy bytes no longer belong at the window level. They should be pinned on the model. That means the refusal order and exact messages, duplicates keeping the old sound, and sorted output. It also means that a missing template applies as empty with "No rings" off, and that untouched 8-bit lines are written back byte for byte. The window tests keep delete/modify/delete-all and the template Yes/No prompt, and should show that the list drawn matches the file written.